When a user picks Quit from the tray icon's menu, the tray host (the panel showing the StatusNotifier item) reports an error. The click is handled and the program exits, but the D-Bus reply to the menu event is still waiting to be sent when the process ends, so the host never gets it. Quitting from the tray should end cleanly, with the host receiving its answer. Shutdown must not hang if the bus is slow or gone, so any wait has to be short and bounded.

Right now the tray sets up its watch on the StatusNotifier watcher name and registers nothing for shutdown. A menu click on Quit runs the exit path from inside the handler for the incoming D-Bus call. The reply GDBus builds for that call is only queued on the connection, and GDBus's own writer thread sends it later. The exit path ends in `_exit`, which skips the usual teardown, so the process is gone before that thread writes the reply. The host sees the call fail.

The fix is to hook `current_loop().on_exit` and, before the process dies, ask the connection to flush. I won't use `g_dbus_connection_flush_sync`, because it can block with no limit on a stuck bus. I'll use the async `g_dbus_connection_flush` with a timeout instead. I also won't iterate the program's main context, since that could dispatch unrelated sources while we are shutting down. So I create a private GMainContext and push it as thread default, so the flush callback lands there. I attach a 1000 ms timeout source to it and iterate only that context until either the flush finishes or the timeout fires.

The tricky case is the timeout winning. The flush callback may still run later, after the wait has returned. So the shared record is heap-allocated, and whichever side finishes last deletes it: the waiter if the flush completed, or the late callback if the waiter gave up. The timeout source gets destroyed and unreffed, and the context is popped and unreffed. I should probably check that `on_exit` runs before `_exit` with the loop still usable. A test should assert that the reply to a Quit menu event reaches the caller, and that exit returns within about the limit when the bus is unresponsive.